The line-scan applet cannot round-trip its configuration. It writes no camera sections when saving and ignores sections when loading, and at start-up it leaves parameters at the caches' start values instead of the family's defaults. Line-scan configuration should save, load and default in its own fixed key order, the way the area-scan family already does.

Right now LineApplet::completeStartUp ignores its flags argument and stops after createUserParameters, so the values are whatever the caches started with. loadConfig always returns true without reading anything, and saveConfig writes nothing. The area family has working section load and save, but that code is tied to its own order (areaOrder) and sits in an area namespace. So the fix is to make it generic rather than copy it. The load and save logic moves into AppletBase as loadSections and saveSections, which take a span of config::OrderRow. Each family then passes its own order, and the line applet passes line::lineOrder() from a new line_order.h.

At start-up I apply defaults through applyDefaults with the same order unless bit 0 (value 1) of the host's flags is set. I'm assuming that bit means "no defaults", and the area applet's handling of it still needs a look to confirm. Tests should check three things. A save then load on a line applet restores values in lineOrder's key sequence. Start-up with flags bit 0 clear applies the defaults, and with it set leaves the start values alone. A failed section load makes loadConfig return false.